While a file downloads, the status bar shows only text, so there is no visual sense of how far along the transfer is. The panel used for that text is sized for short messages and would clip a progress line. Users want a real progress bar in a status-bar panel, showing the percentage and a short text that is also the tool tip. The panel should widen enough for that text while the bar is up and return to its usual width once the bar goes away.

Today TStatusBar builds one plain-text QLabel per entry in panelWidths. Later text changes go through setPanelText. The constructor does not keep the widths it was given, so nothing could restore a panel after it has been resized. I start by storing each width next to its label in a parallel vector. With the widths kept, a panel can be widened while progress shows and set back to its own width afterwards.

For the bar itself I use one QProgressBar, created lazily and with the range 0 to 100. I reparent it into the chosen label and fit it to the label's contentsRect. That seems cleaner than inserting a separate permanent widget, because panel indices stay as they are and the label keeps its place. I track which panel holds the bar. If progress is requested for a different panel, I first hide the bar and restore the old panel, then widen the new one to at least kProgressWidth or its own width, whichever is larger. The format and tool tip are updated only when the text changes, so frequent value updates stay cheap. hideProgress has to be safe to call when there is no bar and when nothing is showing. The form probably calls it on connect, on disconnect and on cancel. The header needs QProgressBar included and an accessor so tests can check that the bar is visible and what value and text it has.